The verifier's settings live in process-wide globals: quiet, first and last game, duplicates file, and the reference-search switch. Any caller of the per-database check, including the tests and the fuzz harness, has to set those globals and then restore them afterwards. A test that forgets leaks state into the next one. The harness resets a pile of them by hand. Nothing can check two databases with different settings without stepping on each other.

The settings should travel with the call instead, so each caller states what it wants and leaves nothing behind. Command-line behaviour must stay exactly as it is.

Right now check_database(name) reads verify_quiet, verify_first, verify_last and verify_duplicates, plus duplicates_use_reference, as globals. Those globals decide whether a duplicates file is appended to, which game range range_clamp narrows to, and whether the index is built or every pair is compared. They also decide whether the "checking", progress and "errors:" lines are printed. main fills them in from getopt. The DupSearchTest fixture needs a TearDown that resets every one to its default, and the fuzz harness does the same dance, including nulling verify_duplicates after the call. The root cause is that configuration has no owner.

I'll gather the fields into one struct, verify_options, and give it default member initialisers. That way a default-constructed value is what "no flags" means: quiet 0, first 1, last 4294967295, no duplicates file, reference search off. check_database will take a const pointer to it. check_state will hold that pointer, because check_games needs quiet for the progress display and already receives the state.

I considered passing the five values as separate parameters, but the struct keeps the signature stable as options grow. It also lets getopt write straight into it via range_parse(opt_arg, &options.first, &options.last). The reference-search switch belongs in the same struct rather than staying a separate global. It is set by the RKVERIFY_REFERENCE_SEARCH build and by tests, so it is per-run configuration like the rest.

The "checking %s" line, the "errors:" summary, and the early -1 return when the duplicates file cannot be opened should behave exactly as before. Only their source of truth moves. The include paths for program.h and range.h move to the cli directory alongside this work, so those need updating here.

Other callers must follow. main builds a local verify_options and hands it to the per-database callback through its context. The test fixture drops TearDown and holds a member options value. The fuzz harness builds its own options value instead of assigning globals. I should grep for any remaining verify_* or duplicates_use_reference references so the old externs can go.

Tests should pin down that indexed and reference searches still produce identical duplicate lines and stdout across ranges and quiet settings. Each test's options must be independent, with no cross-test leakage now that the reset is gone.